When a run is started with -O overrides, a value the study cannot apply as meant is still accepted and the run goes ahead with other parameters. Examples are an unknown variable name, a letter that does not match the variable's type, text that only partly converts, or a value outside the type's range. A short of 70000, for instance, wraps to 4464 and runs that many replicas. Such an override should stop the run before any results file is written. The message should name the variable, its type and its valid values.

Today the simulator constructor checks the experiment number with ValidateExperiment and then goes straight to OpenResultsFiles, CreateTraces and CreateStudyAndModel. Nothing checks overrideString up front, so a bad override is applied when the study parses it later. By then the results file already exists, and the value has been silently narrowed or misread. The right place for the check is the study, because only it knows its global variables and their types. I expect to give the study class a ValidateOverrides(text) that prints its own ERROR line and returns false. The study's side of this still needs writing or checking. In the simulator I add a matching ValidateOverrides that returns early when overrideString is null and otherwise asks GenerateStudy() to validate, exiting with status 1 on failure. I call it right after ValidateExperiment and before OpenResultsFiles, so nothing is written. I also declare it in the class header and tidy the include order while here.

The test should cover each refusal and check status 1, the exact stderr text and that r.ascii is not created. The cases are a short out of range, a wrong letter, trailing junk after a number, a float beyond its largest magnitude, an incomplete trailing override and an unknown name that lists the study's variables. It should also show that valid forms such as 0x10 still read as 16 and the run exits 0.